The diagnostics layer still finds its state through a hidden "current assembly" global. Every reporter, such as user_error_A01, user_warning_A01, the pass-2 variants, internal_error_A01, fatal_exit_A01 and site_problems, works on whichever run is installed globally. The assembler driver already holds its own run as run_, yet its reports go through that global. The result is that two assemblies cannot be reported on independently, and tests need global setup. Diagnostics should go to the run passed to them, and the driver should direct every message, count and problem line to its own run.

Today the driver reports problems through free functions that take no run. Inside the diagnostics module, diag_state() and hooks() resolve through current_assembly().part<...>(). So the driver depends on global state for reporting, even though it passes run_ explicitly to reset_macros, reset_repeat_blocks, float_state and reset_define_expansion. The diagnostics interface is being changed to take Assembly& as its first parameter, and the header drops the run-less diagnostic_hooks() overload. Once that lands, every call site in the driver stops compiling until it passes a run, so the driver has to follow.

I could keep the old run-less overloads as thin wrappers over current_assembly(). That would leave two routes to the same state and keep the hidden dependency alive, which is exactly what this work is meant to remove. So the driver passes run_ directly everywhere. That covers statement_error, label_error, the redefinition error 42, the unsupported-directive error 40, error 41, the 66 segment-size error with its fatal_exit_A01, the internal errors in calc_code_offsets, resolve and assemble, the missing-END and open-conditional errors (4 and 57), and warning 17. install_assembler_float_callbacks also takes the run now, so that call gets run_ as well.

The subtle part is the lambdas the driver installs as hooks. d.current_statement calls site_problems, and e.pass2_error and e.pass2_warning call the pass-2 reporters. These closures outlive the call that installs them and run later from the scanner and the expression code. They must capture the run by reference, like the existing captures of services_ and s_. pass2_warning currently captures nothing, so it gains a run capture. Capturing by reference is fine only because the hooks live no longer than the Driver that owns run_. That holds if they are reset per module or torn down with the driver, which I should confirm, since a dangling run reference would be worse than the global.

begin_module_diagnostics also moves to the explicit run. That keeps the per-module counter reset on the same run that later reports and counts errors. If the reset and the counts pointed at different runs, module error totals would silently drift. The dedup logic is unaffected: it uses s_.reported keyed on statement, label or expression and number, so behaviour stays as it is.

Beyond this file, everything else that calls these reporters must be converted the same way. That includes the object writer's file_segment, not_solved, errors_counted and write_operator, and the ListSink that now holds its run. Any remaining caller of the removed overloads fails to build, which conveniently finds them. The current_assembly() accessor itself may still have users elsewhere, and that needs a look before anyone considers removing it.

For tests, I want to construct two separate assemblies, raise an error in one, and check that diagnostic_counts on that run counts it while the other stays at zero. I also want a pass-2 error raised through the expression hook, such as an unresolved label, to land in site_problems for the correct run with context kind 1 when the label has a defining statement. Finally, a warning hook call with no statement should fall back to user_warning_A01 on the same run.